When a script runs the command-line lookup several times at once in the same program folder, usually alongside the window, the runs clash. Every MP3 decode writes its WAV to the same fixed name in that folder. One run can delete another run's WAV while it is still being written, or fingerprint a WAV that belongs to a different song and print that song's details. Each lookup needs its own decoded WAV, so that concurrent runs never affect each other. No decoded WAV should be left behind in the program folder or the temporary folder afterwards.

Right now GetID3infoByFinger builds the WAV path as programFolder_ + kLibofaTempWave, a single fixed name. When a decoder is found it deletes that file first and then runs the decoder into it. Two processes sharing the program folder therefore share the file. The FileDelete at the start of one run can remove the other run's output in the middle of a decode, and the fingerprint step reads whatever was written last. The TempFile guard then deletes a file that the other run still needs. Deleting the file before each decode only hides the collision within a single process.

The answer file already avoids this problem by using mkstemp on a "QRNXXXXXX" pattern. I'll turn that into a general helper that takes a folder, a prefix and a suffix, and uses mkstemps so the name can keep ".wav". The decoder may depend on that extension. Because the helper creates the file, the name is held at once and the pre-delete is no longer needed; the decoder simply overwrites the empty file. The WAV stays in the program folder, which the options comment says is where it is looked for. If that folder cannot be written, it falls back to TMPDIR or /tmp instead of failing the lookup. If both attempts fail, or no decoder is found, temp stays empty and the decode branch is skipped, just as a missing decoder skipped it before. The fixed constant is replaced by a prefix, kLibofaTempWavePrefix. The options comment needs rewording, and any other users of kLibofaTempWave need a look.

Tests can no longer check one known path to confirm cleanup. Instead they have to list the program folder and require that no entry starts with the prefix. A new test should use a fake lame that logs its output argument. It should run two lookups and check that the first name sits in the program folder with the prefix, that the two names differ, and that nothing is left behind afterwards.